The folder-check tests for the file controller each repeat the same setup: a temporary folder, a scripted random source, a controller, writing every required file, then switching into the folder. Four tests copy this nearly line for line, and the upper-case test rewrites paths by hand before writing them. This makes the tests harder to read and easy to get subtly wrong. I want the check tests to share one setup, with the case-insensitivity variant as an option. The "all files present" case can fold into the missing-file test. Coverage and assertions must stay exactly as they are.

Right now each check test builds its own `TempFolder`, an empty `ScriptedRandom`, a `FileController` bound to it, calls the free helper `WriteAll` with `AllRequiredPaths(files)`, and constructs a `WorkingDirectory` on the folder's path. The case test differs in only one way. It upper-cases every letter in the collected paths before writing them. The pass-when-all-present test is a strict prefix of the missing-file test: same setup, then `Check()` true with empty `ErrorText()` and `FailingKind()`. So it can move to the start of the missing-file test without losing anything.

A gtest fixture fits better than a larger free helper. The objects involved have to outlive the helper call. The controller holds a reference to the random source, and the working-directory guard has to stay alive for the whole test body. A helper could only return them, or take them all by reference. A fixture class, which I'll call `FileControllerCheckTest`, owns them as members. One method, `WriteAllAndEnter(bool upperCase = false)`, writes each required path, upper-cased when asked, and then enters the folder. With that, `WriteAll` has no remaining callers and can go.

Member order matters. `random_` must be declared before `files_`, because `files_` is initialized with a reference to it. I'll initialize `random_{{}}` with an empty script, as the tests do today. The working-directory guard can't be built in the constructor. The files have to be written first, and tests may want to enter later. So it becomes a `std::optional<test_support::WorkingDirectory>` set up with `emplace` at the end of `WriteAllAndEnter`, and I need to include `<optional>`. I'll declare it last. Members are destroyed in reverse order, so the guard goes first. That probably restores the previous working folder before `folder_` removes the temporary directory, matching the old local-variable order, where the guard was also constructed after the folder.

The first-missing-entry test still nests its own `TempFolder elsewhere` and `WorkingDirectory away` inside the body. Those are locals, so they unwind before the fixture's guard. The switch stack then goes back to the fixture folder and then to the original one, which keeps the order consistent. The upper-casing loop only touches 'a' through 'z' and leaves slashes, digits and dots alone, exactly as the old inline loop did. I'll apply it to a copy of each path inside the write loop, so `AllRequiredPaths` and the controller's own list stay untouched.

In the merged missing-file test, the all-present assertions come first. After that, each path is renamed to `.away`, checked for the "Corrupt file : " message and the entry's kind, and renamed back. The final `Check()` true and the assertion that `random_.bounds` stays empty remain as they are. Test names lose the redundant "Check" prefix because the fixture name carries it.

The tests should pin down the same behaviour as before. A full folder passes with empty error text and kind. Every single missing path is reported with its exact name and its entry's kind. When `gfx/gfx025.qgf` and `music/track001.mid` are both missing, the first in check order wins, with kind "G". Run from an empty folder, `quarvel` is reported with kind "D". Upper-cased names still pass. And the presence check never draws from the random source. Nothing in the controller itself changes, so no production code needs a look beyond confirming these tests compile against it unchanged.